When state blocks share runs of states, switching from one shared run to another re-applies the whole new run to the device. Runs for similar meshes usually differ in only a value or two, so nearly all of this is redundant work. Only the entries that actually differ should be sent.

In GfxStateBlock::Apply the shared run is skipped entirely when it is the run applied last (device.lastSharedRun_) and plainStateChanges_ has not moved since. Any other case calls ApplyWords over the full run. That is correct but wasteful. When a different run was applied last and no plain state changed since, the device still holds every entry of that last run. So any entry of the new run equal to the last run's entry at the same index is already in place. I compare the two runs word by word over the common length and apply only the mismatching words. I then apply any tail beyond the shorter length in full.

If plainStateChanges_ differs, or no run was applied last, the whole run is applied as before. I match by position rather than looking states up by key. This assumes each uint64_t word encodes both state and value, so equal words mean the same state with the same value. That encoding still needs a check in ApplyWords. Entries the last run had beyond the new run's length stay set. That matches the current behaviour, where a full apply does not clear them either.

A test should apply run A, then run B that differs in one word, and assert that only that word reaches the device. It should also check that an intervening plain state change forces a full apply, and that a longer run applies its extra words.